The modifier bits for TShiftState currently live in the VST2 key-mapping header. The VST3 plugin is now getting keyboard forwarding too. It needs the same shift, alt and control bits without having to pull in VST2 key code. These bits should be shared by both plugin formats.

Right now kShiftStateShift, kShiftStateAlt and kShiftStateControl are declared next to VstVirtualKey and MakeVstKeyCode in the VST2 key header. So any code that wants to read a TShiftState has to include VST2 key-map material. The VST3 plugin is gaining KeyDown and KeyUp overrides that pass a TShiftState to its editor's ForwardKey. That code will need to test the same bits. The right home for them is next to the TShiftState alias in the shared types header, because the alias already describes them as the modifier bits handed with a key. I am moving them rather than duplicating them, so that there is a single definition and nothing can clash.

The values stay 0x01, 0x02 and 0x04. MakeVstKeyCode keeps its comment about mapping them to VST2's 1 shift + 2 alt + 8 control. Every file that uses these constants, including the VST2 key code itself, probably needs a look to make sure it includes the shared header, either directly or through another include. A test should check that MakeVstKeyCode still turns the control bit into 8 and passes shift and alt through unchanged.